The installer can write string registry values, but it cannot register a full uninstall entry, which needs DWORD values. It also has no way to remove that entry later. It cannot record what it installed or remove an installation's files and folders. The platform layer needs these abilities so that installs can be cleanly uninstalled.

Today the Win32 header declares only the string read and write overrides for the registry. The file system class stops at IsReadOnly and LastFailureWasAccessDenied. The platform interfaces are gaining pure virtuals: Registry gets WriteDword and DeleteKey, and FileSystem gets ReadFile, WriteFile, RemoveDir, ListDir and IsReparsePoint. Until Win32Registry and Win32FileSystem declare matching overrides, they stay abstract and fail to build. So this header has to grow those declarations, with the same signatures as the base class, including the std::optional<std::vector<std::string>> return for ListDir.

The registry side is implemented next to WriteString. DeleteKey relies on RegDeleteKeyW refusing a key that has subkeys, and on an empty key returning false, so it removes one entry only. The file system bodies still need writing and should follow the interface contracts. RemoveDir must fail on a missing or non-empty directory, and ListDir must leave out "." and "..". IsReparsePoint must catch junctions as well as symlinks, so removal never follows them. Tests should check that WriteDword stores a REG_DWORD, and that DeleteKey refuses a key with subkeys.